The property core is moving down into the foundation layer, but map profiles still name shape and map-object-link properties. Those kinds belong to the geometry and level code, so the core factory cannot build them by itself. Anything that reads descriptors naming those types, such as a map profile, fails to get a property for them. Every type a map profile can name should still be made, with the right type id and name. A link should take its valid type from the typedata and start with no link.

The map-object-link test file still includes the property headers from their old level/property location. Its type id is an int in the link class. Once the core sits under foundation/property, the factory there knows the basic kinds only. The shape property is now in geometry/spatial, and the link property stays in the level code, above the core, so the core must not depend on either. That rules out adding cases for them to the core factory. Instead, each higher layer registers a creator for its own kind. For the link, that is a small function that hands the name and typedata to the MapObjectLinkProperty constructor. Whoever reads descriptors calls the registration first, and calling it again changes nothing, since the profile reader and the tests may each call it.

In this test file I switch the includes to the foundation paths and add the spatial header for the shape registration. Then I add a test that registers the shape and link kinds and walks every PropertyTypeId code up to listType. For each code it checks that createProperty returns something, that the id matches, and that the name is kept. It should also pin down the link specifics: a "< validType: {Switch} >" typedata gives getValidType "Switch" and a null value. The profile reader and the other test tables need the same registration calls, and the loop probably relies on listType being the highest id.